When I drag album items to a new place in the same album, the selection moves but the current item does not follow. It stays wherever it was, not where the items landed. Also, if I press an item, drag it a little and drop it back on itself, nothing happens, when it should act like a click on that item. The end of a drag should leave the current item where the user expects it.

Right now startDrag calls drag->exec and then only clears m_dragging. Whatever drop() did with the current item stays as it is. drop() moves the selection to the target and then puts the current item back onto the item that was current before, found by path. So a drag inside the view never moves the current item to the drop place. A drop on the pressed item also never counts as a click, because by the time the drag starts, the keys held at the press are gone. To fix this, drop() has to remember where it landed (a new m_dropIndex set to the target), and startDrag needs the press modifiers. That means CellWindow passes m_pressKeys through CAlbumView::startItemDrag and the dragStarted signal. Whatever connects that signal to startDrag probably needs a look too.

I will put the end-of-drag rule in its own public finishDrag(pressed, pressKeys, result) so a test can call it without a real drag loop. It acts only when the result is a copy, a drop happened here, and an item exists at m_dropIndex. If the drop index equals the pressed index, it calls clickItem with the press keys. Otherwise it calls setCurrent(m_dropIndex). It clears m_droppedHere in every case. A test should check three things: a move sets the current item to the drop place, a drop on the pressed item collapses the selection to one item, and an ignored drag leaves the current item alone.